The concurrency test for opening a fresh, empty history file only ever races two openers: two writers, or a writer and a reader. That is too gentle to catch layout-creation races that appear when several processes or threads open the same new file at once. The test should race more openers, either all writers or one writer with several readers, and still expect no problems from any of them.

Today, in RefusesWhatItCannotUseAndTouchesNothing, each of 300 rounds creates an empty file and starts exactly two threads. The first opens it readWrite. The second opens it readWrite on even rounds and readOnly on odd rounds. Each thread appends its dartHistoryC::problem() to one shared string under a mutex, and the test asserts that the string is empty. With only two contenders, a race between several writers laying out the schema, or between readers waiting on a writer, gets little exercise. Also, a combined string hides which opener failed.

I will start four openers per round. The first is always a writer. The others are writers on even rounds and readers on odd rounds, which keeps the existing "all writers" versus "writer plus readers" split. Each thread writes its problem into its own slot of a std::array, so no mutex is needed and the mutex include can go. I will then compare the whole array against an empty-initialized array, so a failure shows which slot complained. The lambda captures k and how by value and everything else by reference. That is fine because all threads are joined before the array is read. The 5000 timeout stays as it is. The test now pins down that no opener in a four-way race, writer or reader, reports a problem on a freshly created empty file.